In the sale-with-discounts calculator, the trade discount amount and the cash discount amount come out unrounded, with fractional cents. The journal figures then do not match what a bookkeeper would record. Both discount amounts should be rounded to money precision, and the totals derived from them should follow the rounded values.

Right now `compute` sets the net sale S to `(U * N) * (1 - d)`. That folds the trade discount into one multiplication, and the discount amount is never isolated or rounded. The cash discount D is `Y * t`, also unrounded. S feeds Y, and Y feeds D and then Z. Any fractional cent therefore carries into the receivable, the bank entry and the financial expense. The fix is to compute the discount amount itself, `(U * N) * d`, pass it through `c.money`, and subtract it from the gross `U * N`. D gets wrapped in `c.money` the same way. Rounding S as a whole would also be possible, but accountants round the discount line. Rounding the discount keeps the gross minus the discount exact and consistent.

With Z = Y − D, the two debit lines still sum exactly to Y after rounding. Rounding probably matters mostly at the half-cent boundary, and I still need to check how `c.money` rounds there. A test should use U, N and d whose product has fractional cents. It should assert that S equals the gross minus the rounded discount, that D is rounded, and that Z + D equals Y.